Views now learn only a coarse, caller-chosen set of flags when the document changes. Every edit site has to name what it touched, and a wrong guess leaves a view stale. The flags also say nothing of why the document changed: an edit, an undo, a read from the radio, a backup, File > Open or a file given on the command line. So the menu page relies on the main window calling special reset entry points at the right moments. Listeners should instead be told exactly which channels, menu rows and texts differ, together with the cause and the kind of replacement, so each view can decide for itself how to refresh.

Today the session's listener is a function of a `DocumentChange` flag set, and that enum lives in this header. `Apply(step, what, edit)` runs the edit and hands `what` straight to `Finish`, so whatever the caller claims is what the views hear. `Replace`, `Open` and `ApplyRead` take nothing that says where the new document came from. `Step`, which drives undo and redo, has no notion of cause either. The menu page makes up for this with `resetMenuPage`, `showAfterRead`, `showAfterNew` and a `storing_` guard, and the main window calls `menuPage_->showAfterRead()` itself after `session_.Begin`. That coupling is fragile. Each new way of replacing the document needs another direct call from the window.

The root cause is that the notification carries a claim rather than a fact. I want the session to work out what changed. Before running an edit, `Apply` captures `ContentOf(doc_)` together with the radio type and the 1200 MHz unit. `Finish` then compares that snapshot with the result. This yields the exact channels, menu rows and texts that differ, and it notices a radio-type change even when the caller did not declare one. A copy of the content per edit is the price. I think that is acceptable for a document this size, since edits are user-paced.

I will move `DocumentChange` and its `Touches` into a shared notice header rather than keep it here. The notice needs to carry it alongside a `ChangeCause` (edit, undo/redo, a read starting) and a `Replacement` (start, command-line file, open, new, read, backup, none). The listener takes that notice by const reference. I considered making every call site pass the cause and replacement by hand through `Apply`. That repeats the current mistake, though. Only the replacement entry points can know which kind they are, so that is where the parameter belongs: `Replace(doc, how = Open)`, `Open(..., other, how = Open)` and `ApplyRead(read, before, how = Read)`, with backups passing `Backup`. The old three-argument `Apply` stays as a thin forwarder that ignores `what`, so existing callers compile while they are migrated.

Several edge cases follow. An edit that runs but changes no content still marks the document changed, as the comment says a command that ran counts. The listeners, though, should hear only the parts that actually differ. A save affects only the File part, so the menu page must not redraw its row for a notice whose parts are just File. Otherwise a control being typed into loses state. A command-line file opened with default menus should start the views afresh the way a read does. `FileCommands::readFile` will therefore choose `StartFile` when menus come from defaults and `Open` otherwise, and pass it on the retry after the "no channel data" question too. A read that begins must reset the menu page even if it is later abandoned.

Elsewhere, `MenuPage` will switch on the replacement and cause instead of exposing reset methods. The main window can then drop its direct `showAfterRead` call, though it will probably still need to remember the starting radio type itself. Other listeners of `DocumentChange` still need a look to move to the notice type.

Tests should pin down a few things. An edit touching one channel reports that channel and nothing else, whatever flags the caller passed. Changing the radio type inside an edit sets RadioType. Undo and redo report their cause. `Replace`, `Open` and `ApplyRead` deliver the `Replacement` they were given, with the documented defaults. A save yields a File-only notice. `BeginRead` yields a ReadStarted cause.